Changes made through the file layer are easy to miss. Anything that remembers folder contents is never told when a file or folder is created, removed or renamed here. The only change signals are size and whole-second modification time, so a rewrite within the same second, or a file replaced by a rename, looks unchanged. Opening an existing file may also resolve to a differently-cased one instead of the file as spelled. I want an existing file opened exactly as named, every creation and removal reported, and a precise per-file fingerprint (size, nanosecond times, identity) so callers can tell reliably when a file has changed.

Today `openFile` runs the path through `osPathOf` and calls `fopen` on the result, whether or not the file exists. `makeDirectory`, `removeFile`, `removeDirectory`, `renameFile`, `createUniqueFile` and `AtomicFile::commit` return success or failure and do nothing more. The only ways to ask whether a file changed are `fileSize` and `fileMTime`, and the latter gives a `time_t` in whole seconds. So a cache of listings or contents built on this layer probably has no signal when this process creates or deletes something. Its freshness check also can't catch a same-size rewrite in the same second, or a rename that drops a different file onto the name.

For opening, I want the name as spelled to win when it names something. I resolve once with `resolvePath`, try `toOsPathAsSpelled`, and use `lstat` to see whether anything is there. I use `lstat` rather than `stat` so that a dangling symlink still counts as existing and gets opened as spelled, instead of being diverted. Only when nothing exists do I fall back to `toOsPath`, which decides where a new file lands. Reusing `osPathOf` for both cases would keep the case-insensitive lookup steering existing files elsewhere.

For notifications I add `noteCreated` and `noteRemoved` at each point where the filesystem actually changed. `openFile` notes a creation only when the file did not exist before, the open succeeded, and the mode contains 'w' or 'a'. A read-only open of a missing file fails anyway. Truncating an existing file is not a new entry. `makeDirectory` notes only a real `mkdir` success, not the EEXIST path. A rename notes removal of the source and creation of the target. `createUniqueFile` notes its placeholder. `AtomicFile::commit` notes the target even when it replaced an older file, which is right because the replacement is a different inode. The note functions themselves, and whatever listens to them, still need to be written or checked. Other platform back ends probably need the same hooks.

For freshness I add `FileStamp`, holding size, modification and status-change times in nanoseconds, inode and device, with a defaulted `==`. `fileStamp` stats the as-spelled path first and falls back to `statPath` only when that finds nothing. That keeps it consistent with how `openFile` picks an existing file, so the stamp describes the file that would actually be read. Anything that is not a regular file gives nullopt, so a folder never looks like a file. The change time catches metadata-only updates. The inode and device catch rename replacement even when the times happen to match. Extending `fileMTime` instead would break its existing callers and still miss identity.

One portability point needs a look: `st_mtim` and `st_ctim` are the POSIX spellings, and some systems name these fields differently. `fileStamp` uses `stat`, not `lstat`, so a symlink is stamped by its target, which is what a reader sees.

Tests should cover several cases. Opening an existing file whose name differs only in case from another file must return the spelled one. Creating through `openFile` with "w" must produce exactly one creation note, while reopening the same file produces none. Remove, rmdir and rename must each emit the expected notes, and failures must emit none. Two writes of equal size within one second must give different stamps. A file replaced by rename must compare unequal even with its times forced equal. A directory or missing path must give nullopt.